The character windows reach the rest of the program through globals. A right click or an unload ends the program through a static call. A sound error shows through a free message-box function. The companion and startup character learn about each other, and about bark mode, through static setters. Each character should instead be handed what it depends on when it is built, so the windows can be tested and wired explicitly.

Today CharacterWindow takes only a title, image letters, design size and parent. onMouseDown calls Program::endAtOnce directly on button 2. playSound reports a failed EffectSound result with showMessageBox. StartupCharacter's onUnload stops sound and mail and then calls Program::endAtOnce itself, and it reads companionStandsIn for its tick. Companion finds its partner through a static std::function that may be empty. All of this is hidden global state set from outside before load, so it is hard to test and easy to leave unset.

I'll give the base class a small bundle passed by value into the constructor: a reference to the message boxes and a function that ends the program. A protected endProgram calls that function and then still falls back to Program::endAtOnce, so it can honestly be [[noreturn]]. The right click and StartupCharacter's unload both go through it, and sound errors go through boxes.tell. The subclass constructors must forward the bundle. StartupCharacter also takes the bark mode, and Companion takes its partner by reference, which removes the null checks. ControlPanel and SettingsDialog move to the same constructor-injection style, and main.cpp probably needs rewiring. A test should check that a right click and a startup unload call the injected end, and that a failing sound shows a Critical box titled エラー.